When a folder of templates is shown, the catalogue only makes a preview picture when none exists. If a save stops before the preview is written, the old preview stays older than its template. A preview can also be left unreadable: empty, cut short, or not a picture at all. Either way it is never made again, and the cell shows a wrong or broken image. Such previews should be made again quietly when their folder is shown, with no message box for the user. A good, up-to-date preview should stay untouched.

Today the preview maker treats any existing preview file as final. The older previews test relies on this: it writes the text "an old preview" into kept.jpg and expects exactly those bytes to still be there afterwards, because only a missing preview is made. So a preview that is stale or damaged never heals. Its cell keeps showing the wrong picture, or the grid frames it as a failure, even though the template itself is fine.

I want the test for "does this template need a preview" to have two more cases. The preview counts as stale when its modification time is earlier than the template's. It counts as damaged when it cannot be decoded, which covers an empty file, a truncated JPEG and arbitrary text. I will decide this by reading the file with LoadPicture and checking whether the result is null, rather than by looking at the suffix or the size. Decoding is the real definition of "usable", and it is the same call the grid uses to paint. The cost is one decode per existing preview when a folder is opened. I will probably do that inside the worker rather than on the UI thread, and that still needs a look. There must also be no dialog. A damaged preview is an internal cache problem, not the user's concern. The existing broken-template failure path must still be counted, though.

The old test needs rewriting. kept.jpg becomes a real 30×30 green JPEG saved with SaveJpeg. The template is red, so a rebuild would show. The test then checks that LoadPicture still gives 30×30, which proves the file was not rebuilt. The broken template still counts as work on each Start, which is why the second Start of the progress test expects 5: four bad previews plus the broken one.

In the progress test I build the five good previews first. Then I backdate preview 0 by an hour with setFileTime, write junk into 1, write 40 bytes of a real JPEG into 3, and leave 5 empty. Preview 4 stays good and I record its modification time. I install TScriptedDialogs and expect no questions. For each repaired index, the file must decode, FindPreview must return it, it must be absent from grid->Erreurs, and its cell centre must be painted red. Finally, the good preview's timestamp must be unchanged.